When a window such as the viewer frame restores its saved placement, it can come up partly off the screen. A stored rectangle that sits near the bottom edge gets fitted into the display. The frame can then end up larger than that rectangle, either because the stored size is smaller than the window can be or because its bars and view grow it before it is shown, and the extra size runs past the screen edge. Restored windows should appear wholly inside the available screen area, moved no further than needed.

Today ApplyStoredRect takes the stored RECT, passes it to FitRectToScreen and applies it with setGeometry. The fitting works on the stored numbers alone. A rectangle smaller than the window's minimum size is fitted against the bottom edge, and Qt then enlarges the window downward past that edge. A frame is also restored before its bars and view exist. When they are added they can make it taller than the rectangle that was fitted, and nothing fits it again before it is mapped.

I handle both. First, before fitting, I raise the rectangle to at least minimumSizeHint expanded by minimumSize. The arithmetic runs in int64_t so a right or bottom near the LONG limit does not overflow. Second, when the window is not yet visible, I install a small event filter owned by the window. On its first Show event it removes itself, refits the current geometry and deletes itself later. Show arrives before mapping, so the X server never sees the oversized placement. I chose this over refitting at each call site, which would miss frames whose layout changes later. If the refit finds the window off the display, it leaves the geometry alone, which is acceptable. The header comment for RestoreWindowRect needs to describe the new behaviour.

Tests should read the geometry from the X server rather than from Qt. That means the xdotool helpers move into shared test utilities. A viewer test should store a rectangle partly below the screen and one smaller than the viewer, and expect the shown window inside the screen, left at 100, and its bottom exactly at the screen bottom. The start-placement test gains a too-small case that checks only containment.